Pressing F1 in the main window gives the user no useful answer when the help book or viewer is broken. An empty first line in Help/Id.dat, an absurdly long identifier there, or a missing Tvnhelp program should each produce a clear error message that names the problem and the file involved. Help must also cope with an Id.dat whose first line is the path of an ordinary file. The viewer should still start and be found, and that file must be left exactly as it was. Tests through the real main form should pin all of this down.

Today this test suite for the main form's help key writes Help/Id.dat inline in initTestCase. It moves the viewer between pages in ShowThroughSocket by building the message by hand: a QLocalSocket connected straight to FIdentifier, then the kind and the byte count with qToLittleEndian and the UTF-16 page with memcpy, then a wait for nine bytes of handle plus acknowledgement. The other suites now reach the viewer through THelpSocket::Path(name) rather than the bare identifier. That means a raw connectToServer(FIdentifier) would probably stop reaching the viewer at all. I'll switch ShowThroughSocket to the shared SendToViewer and HelpMessage from HelpViewerSupport.h, so the wire format and socket location live in one place and not in every suite. The QLocalSocket and QtEndian includes then go.

The sockets now sit under some per-user runtime location. So this suite, like the tvnhelp and help-system suites, gets a TRuntimeFolder FRuntime member. My guess is that this points the runtime folder somewhere private to the test, so real viewers are not disturbed. I still need to check what it sets.

Next come the failures the user should hear about. I'll factor the Id.dat writing into WriteIdentifier, which returns whether the whole line plus newline was written, so each case can rewrite the book. f1SaysWhatIsWrong is data-driven with three cases. The first is an empty first line, with the message that Help/Id.dat under the program folder names no help identifier because its first line is empty. The second is a 10000-character identifier, reported as too long: 10000 characters where at most 255 are allowed. The third deletes Tvnhelp, reported as the help program not being found. Each message uses %1 for the program folder. The test expects exactly that one message in FMessages, and expects the last flags to be mbIconError. The help-system suite checks the same texts at the library level, so here I am testing that the error really reaches the user through the form.

State matters across rows and tests. I take a copy of FMessages before restoring anything. I relink Tvnhelp from KARDOLAN_BIN_DIR and rewrite the real identifier before the QCOMPAREs. That way a failing row does not leave later tests with a broken book or a missing viewer. The form is reused if FForm exists, and it is activated before the key click so F1 lands in it.

The subtler case is an identifier that is itself a file path. Qt's local sockets probably treat a name starting with a slash as a full file path. The old stub server called QLocalServer::removeServer on its name before listening, and the real viewer may do the same. If so, such a Id.dat could remove or replace whatever file the path names. In f1WithAnIdentifierNamingAFile the identifier is the encoded path of page.html in a temporary folder, with known contents. After F1, I find the Tvnhelp processes started with that path as their argument. I check that laIsFirstInstance with the same identifier finds the viewer window, and I kill those processes before asserting. I also restore the real identifier before asserting.

The test then pins down several things. No message is shown. Exactly one viewer runs. The viewer is found by that identifier. page.html is still a regular file whose bytes are unchanged. Deriving the socket path from the identifier, instead of using the identifier as a path, is what should make this hold. The listenTakesNoOtherFile cases in the tvnhelp suite cover the server side of the same rule.